Several benchmark programs each open their own plain libpq connection to the benchmark database and check it by hand, and the copies differ slightly, for example in whether the error message has a "libpq: " prefix. I want one shared way to get a checked plain connection so the benchmarks stay consistent and are easier to maintain.

In this benchmark, plainChild builds a conninfo string from a local conninfo() helper ("dbname=" plus BenchDb), calls PQconnectdb, checks PQstatus against CONNECTION_OK, and dies with PQerrorMessage if the connection failed. The other benchmarks repeat the same steps inline, one through a usePgConnection helper, and they differ in their error prefixes. The plan is to move this into a shared plainConnection(BenchDb) that returns a PgConnPtr already checked for CONNECTION_OK. Then conninfo() has no caller left in this file, so it goes. Its only use is probably that connect call, but that still needs a check before deleting it.

I am leaving the rest of the function alone. The timer still starts after the connection is open, so connection time stays out of the measurement. The helper has to keep the plain "dbname=" conninfo, so libpq's environment still decides host and user. It must also keep dying on a failed connection. A test should run plainChild against a database that is missing and confirm it still stops with libpq's error message.